Our message signer can produce signed CMS messages, but callers who want integrity-only protection for one known recipient also need the MAC form: a message whose MAC key is delivered to the recipient through their certificate. I want the signer to be able to emit such a message when asked for the MAC signature type, and the verifier to open it again. Only a holder of the recipient's private key should get a successful check. Other holders, and altered content, must be refused with distinct errors. The output should be standard enough for openssl to read as authenticated data.

The signer today works on the signature types that existing tests cover, such as the PSS case just above. Its flow is a size query that returns MSG_ERROR_BUFFER_TOO_SMALL with the needed length, then a second call that writes the DER. The MAC variant should probably use the same entry points. SetSignatureType selects it, the recipient certificates come from SetRecipientCerts, and the hash algorithm and authenticated attributes are set as for a signature. On the verifying side, TOvMessageVerifier reads the structure and uses whatever storage it is given. The real work in the signer and verifier still needs a careful look, because the MAC key has to be wrapped per recipient and unwrapped with that recipient's private key.

I am pinning down the behaviour in a test rather than trusting my own parser alone. The test loads the rsa2048 certificate and key through BuiltInSigner. It builds two memory storages from them: one holding only the public certificate and one that also holds the private key. Signing goes through the public-only storage, since encryption to the recipient needs no private key. I also feed the DER to openssl cms -cmsout -print and look for "authenticatedData". That keeps the output honest against a tool we did not write, rather than checking only that our verifier likes its own bytes.

The edge cases I want covered are these. Signing before any recipient storage is set must fail with MSG_ERROR_NO_CERTIFICATE and not produce output with no way to recover the key. The size query must report the length, and the real call returns 0, with ErrorInfo printed if it fails. The content is embedded, because detached is false, so the test can find the plaintext inside the DER and flip a bit a few bytes into it.

Verification should then show three results. With the private-key storage it returns 0 and hands back exactly the original content. With the public-only storage it reports MSG_ERROR_NO_CERTIFICATE, since no key can unwrap the MAC key. With the damaged content it reports MSG_ERROR_DIGEST_MISMATCH. I add a content-type authenticated attribute and SHA-256 so the path that digests the attributes is exercised, not only the bare-content case.